Flattening a spline or a fit-point curve always produces every point of the curve, even when the caller can only draw a fixed number of points. A pathological spline can therefore generate a huge point list and waste time and memory. Callers need a way to stop flattening once they have enough points.

Today flattenSpline walks every non-empty span. For each span it asks splineSpanSteps for a step count and pushes that many points, with nothing to cut it short. A span whose control points lie far apart, for example with tiny weights, takes the most steps, so a spline with many such spans produces about kMaxCurveSteps points per span. The painter already tracks a budget and draws nothing beyond it, so those points are wasted work. I am adding an optional limit parameter, defaulting to the largest size_t so current callers behave as before. The check runs at each span boundary: if out already holds more than limit points, the function returns. That means one span can overshoot the limit by at most its own steps. It also means a span already started is never left half done, which keeps the code simple.

flattenFitPoints only has to pass the limit on to its final flattenSpline call, and the painter passes budget_ to both functions. A test should pin three things. With a limit of 100, the output has more than 100 points but no more than 101 plus kMaxCurveSteps. A fit curve cut at a limit of 10 still passes 10 points but stays well under the full count. The default still yields the full curve.